Number arguments to the probe commands are parsed in several inconsistent ways. Some go through std::stod or std::stol, which skip leading blanks and follow the locale. One goes through a float helper, so flag bits may pass as fractions. Failures come back as a bare "not a number: X" that does not say which argument was wrong. Every numeric argument should be parsed by the same strict rules: the whole text in the "C" form, and within range. Each failure should be a usage error that names the argument and quotes the text, so scripted runs behave the same everywhere and mistakes are easy to locate.

Today the header offers only PageArg, which uses from_chars on an int, and NumberArg, which uses stod. stod accepts leading whitespace and depends on the locale. Elsewhere the commands carry their own parsers. One is a local Int built on stol. Another is a Num/Nums pair built on vnMethods::StrToFloatDot, and Flags casts that result to int64_t. Box splits its text and then calls NumberArg four times. The error texts differ from one parser to the next and never name the argument. I'll replace all of this with a single from_chars-based family in this header. NumberArg parses a double. IntegerArg parses an int64_t and checks it against bounds. IntArg is a narrowing wrapper over IntegerArg with defaults of INT32_MIN and INT32_MAX. PageArg becomes IntArg with a minimum of 1. ColourArg takes exactly six hex digits. NumbersArg splits on the given separators and requires a count. All of them take a name and throw "NAME: not …: 'TEXT'". I'm using from_chars rather than keeping stod because it needs no locale, skips no whitespace and rejects "+", so the rules become exact.

There are edge cases to handle. An empty text has to be rejected explicitly. Non-finite doubles must fail. In NumbersArg, when the separators include a blank, empty items are skipped, so "1, 2, 3" works. Without a blank, an empty item ("1,,2") goes through NumberArg and fails. The callers need updating: Box, Thumbnail with its 1..1024 bounds, Rgb, Destination and Flags. Tests should cover " 1", "+1", "1.5" passed as an integer, values just outside the bounds, a colour that is not exactly six digits, a wrong count of numbers, and the wording of the error message.